The commands tests have two gaps. A test that wins a game writes a stats file ("stats.sdu") into the real program folder, which pollutes it and can leak state between tests and runs. Tests also cannot run code at every message pump, only at chosen pump numbers. Each test should get its own isolated program folder, and tests should be able to hook every pump.

Right now PumpHost::DoEvents counts pumps and runs only the actions registered for that exact pump number before passing on to the base host. A test that needs to step in on every pump, for example to watch state change during a long run, would have to register an action for each number, which is clumsy and depends on how many pumps happen. I'll add an optional callback on the host that DoEvents calls after the numbered action for that pump and before the base call. That keeps the existing per-pump actions working as they do now.

For the folder, CommandsTest inherits InputTest's setup unchanged, and CNST::AppFolder points wherever the program normally puts it. A win then writes stats.sdu into that shared folder. I'll override SetUp and TearDown. SetUp calls InputTest::SetUp, then builds a folder under the temp directory named with the pid and the current test's name, so parallel processes and separate tests don't collide. It clears any leftover with remove_all before create_directories and sets AppFolder to that path with a trailing slash. TearDown calls the base teardown, then removes the folder. AppFolder probably lives in startup.h, so the fixture needs that include. A test should check that a win puts stats.sdu inside folder_ and nowhere else.